When a "compress" job is given a broken source, such as an MP4 cut off before its index, the job sometimes hangs. decodebin occasionally drops the demuxer's error, and nothing fails the attempt until the 30-second no-frame watchdog fires. During that time the job sends no answer and every later "compress" is refused as busy. A source that never opens should fail much sooner than one that opened and then stopped producing frames, since a local file that opens at all announces its streams almost at once. Tests need to be able to shorten both limits.

Today `BuildPipeline` stamps `last_frame_ms_` when an attempt starts and installs `OnStallCheck` on a 500 ms timer. The check compares the time since the last frame, or since the start, against `g_stall_timeout_ms`, which defaults to 30000. When that limit passes, it clears `stall_check_id_` and calls `TryNextEncoder` with "no frame for N ms". So the only safety net treats "the demuxer died before announcing anything" the same as "a running decode stalled". Both wait 30 seconds. For the truncated-MP4 case, where decodebin swallows the error, that is a long window in which the job is silent and blocks every other request.

The fix is to make the check aware of whether the source has opened. The natural signal is `LinkDecodedPad`: it runs when decodebin exposes a decoded pad, so reaching it means a stream was announced. I'll add an atomic `source_opened_` flag. `LinkDecodedPad` sets it on the streaming thread, and `BuildPipeline` clears it next to the `last_frame_ms_` stamp, so each attempt starts closed. `OnStallCheck` reads the flag and picks its limit: `g_open_timeout_ms`, default 10000, until the source opens, and `g_stall_timeout_ms` afterwards. It keeps measuring from `last_frame_ms_`. Before any frame that value is still the attempt's start time, so the open limit counts from the start.

I considered two alternatives. One is to lower the stall timeout itself, but that would kill slow encoders that are legitimately between frames on real content. The other is a separate one-shot timer for opening, but that means a second source id to track and remove on every teardown path. One check with a chosen limit reuses the existing removal logic: clearing `stall_check_id_` and returning `G_SOURCE_REMOVE`. The error text must say which limit fired, either "the source did not open within N ms" or "no frame for N ms", so failures can be told apart.

Edge cases. The flag is set at the top of `LinkDecodedPad`, before caps are inspected. A file whose pads appear but whose link later fails therefore counts as opened and falls back to the stall limit. That is acceptable because the existing error paths there should report it. Since `LinkDecodedPad` runs once per pad, setting the flag is idempotent. Because `BuildPipeline` resets the flag, a retry with the next encoder after a failed open gets a fresh open window rather than inheriting "opened" from an earlier attempt.

The testing hook `SetStallTimeoutForTesting` becomes `SetTimeoutsForTesting(open_ms, stall_ms)`. Its header comment needs to mention both limits, and the stall test fixture's TearDown must restore 10000 and 30000. The broken-source test, which starts 12 jobs on an index-less clip, should set both limits short, say 1000 and 1000, and still assert that every job ends failed whether or not the demuxer error came through. Ideally a test would also check that an unopened source fails with the "did not open" message under a short open limit while the stall limit stays long. That would pin down that the open limit, not the stall limit, is what ends the attempt.